When zkrender fails to read a damaged .zkmesh file, it prints only "voxel 0 cannot be read". It does not say which frame the voxel is in or which object it belongs to. That makes the failure hard to find in files with several frames or objects. The message should name the frame and the object, with the object name escaped like in the other programs.

The test feeds each program a file whose name needs escaping and checks the expected text in its output. For zkconvert it already expects the object, quoted, after "of \"...-damaged.zkmesh\"". zkrender's read error only names the file and "voxel 0". The frame is never printed, and neither is the object, so the object name that comes from the file is never escaped there. That leaves this test with a gap for zkrender's error path. I want zkrender to report "frame N voxel M" followed by the object name, escaped the same way `object` is in the zkconvert case.

The main work is probably in zkrender's error reporting, which needs the frame index and object name at the point where the voxel read fails. It should reuse the same escaping helper so output stays consistent across programs. The test's zkrender expectation becomes the file name, then "frame 0 voxel 0", the escaped object, and "cannot be read". This pins down both the order of the fields and that the object is escaped. The exit code stays 1.